Two end-to-end tests, the abort during the endless measurement wait and a run that ends mid-cylinder, each spell out the same two ErrLog rows by hand. If the wording or truncation of either message changes, both must be edited in step. The expectation should be written once and shared.

Today the endless-wait abort test builds a QStringList inline with the plug-in's row ("QVNW_RT6000/Datalogger_MeasureCylinde: Unable to measure cylinder. Measurement has been aborted.\rPlease check Error Log for details") followed by the measurement's "QVNW_Measure/MeasureCylData: Cannot measure cylinder". The run-ends test repeats exactly these two strings, embedded \r and all. A shared constant sits naturally beside kDtcTimeoutRow in the common test header, as kCylinderNotMeasuredRows, with a comment saying the order is plug-in first, then measurement.

Order matters because errLog() is compared as a list. So the constant fixes that order, and the Critial check of "1" then "0" stays next to it in each test. I'm not folding the Critial values into the constant. Only the text is shared; each test keeps its own row checks, and the MSR count of 2 and MeanData keys still need checking. What the abort test pins down stays the same: the exit code 0, the two rows in order, and the Critial flags.